The Search button on the image browser's toolbar is greyed out, so there is no way to find pictures by name from the browser. It should open the picture selector with its search page already showing. The user can then search a folder by name, pick some of the results, and confirm. Only on OK should the chosen pictures open in the editor, in the order the user picked them. In album mode they should be added to the open album instead. Cancel should open nothing. Finding pictures by name is a basic browsing task, and a dead button looks broken.

Today TImageBrowser::buildToolBar disables Search together with Print, Slideshow and Prefs. The comment there says these buttons hand over to windows the program does not have yet. For Search that is no longer true. TImageSelector already has a search page, with a name box, a folder list, a start button, a source list, add buttons and OK/Cancel. So Search comes out of that disabled loop, ToolButtonClick gets a SearchButton case, and that case calls a new handler.

The handler builds a TImageSelector, asks for the search page, and runs it modally, returning early on anything but mrOk. The selector is normally used to pick pictures in other contexts and probably opens on whatever page it defaults to. So I add a small ShowSearchPage on the selector that sets the active page index to 1. If index 1 is already active, setting it would probably not fire the change handler, so in that case I call PageControlChange directly to bring the list into the search state. After OK I read ChosenFiles, which I expect to keep the order the user added them in. The opening path follows OpenSelected's split. If the file viewer is in album mode, each path goes in through AddFile, all between one BeginUpdate and EndUpdate. Otherwise each path goes through mainWindowServices' openImageFile, followed by bringToTop, and both hooks are null-checked the way other hand-overs are.

I considered reusing OpenSelected. It works on the browser's own selection, not on the selector's result, so a separate handler is clearer.

The test should pin four things: the search page is active when the dialog appears, a name filter narrows the list, the pick order survives, and Cancel opens nothing. I save beach_a, beach_b and city into one folder and open the browser on a different folder. I search for "beach" and expect two hits. I add beach_b before beach_a, and expect the editor to receive them in that order on OK and to receive nothing on Cancel. The test runs both outcomes in one loop with a scoped trace. It drives the dialog through whenModal, waiting until the selector exists and is still undecided.